The Linux updater's preflight answers with finished English sentences: "cannot update itself here: … not writable", "came in a deb package…". Whoever shows the refusal cannot tell what kind of problem it was, or word it differently. Tests end up matching text prefixes. The checks should report what went wrong as data: the kind of problem, the folder or package type, and the system's error.

Today check_can_replace and check_can_update_here in this header return Status, and the failure is a composed string. For an unknown layout it is a fixed sentence. For an unwritable folder it joins the folder path with os_error_text(errno). left_to_package_manager builds a sentence with the right article for deb or rpm. The updater passes that string on as the blocked cause of InstallRefusal. The cause of the trouble is that wording is decided at the lowest level. I want both checks to return std::expected<void, PlaceProblem>. PlaceProblem comes from update/status.h, so this header must include it. It carries a kind (unknown_layout, not_writable, package_managed), a subject (the folder, or the bundle type) and a cause (the errno text). I could have kept Status and parsed the text, but that is backwards.

Other things follow. left_to_package_manager shrinks to a bool. InstallRefusal gets a PlaceProblem for the blocked case. UpdaterServices::preflight and the test harness change type. Whatever renders the refusal probably needs a look, since it must now build the message itself. The tests should pin the kind and the unwritable folder path exactly, and the neither-layout case should fail with unknown_layout.